Drawing a trend or single-channel trace with far more samples than there are pixel columns is slow, because the gauge strokes every segment one at a time. Long traces, such as 10000 values over a few hundred columns, should draw much faster while producing exactly the same picture as before.

Today DrawTrendTrace does a MoveTo to the oldest buffered value and then a LineTo for every further value, stepping x by xStep. UpdateSingleChannel strokes its samples the same way. With 10000 values over 734 columns, xStep is far below one pixel, so most segments fall within one column and just go up and down there, yet each one costs a full line draw. I plan to add a small helper, TColumnTrace, that takes points through Add and works out the strokes per column itself. Its output has to match the segment-by-segment rendering pixel for pixel, including pen width and end caps. Merely thinning the points would change the picture, so I am not doing that.

The helper writes its last strokes in its destructor. In UpdateSingleChannel I therefore put it in its own block, so the trace is drawn before Pen.Width goes back to 1. In DrawTrendTrace it ends at the function's return. A buffer holding one value still gets a single Add and no segments. Flat runs and column jumps wider than one pixel must still be handled. The test should use a random walk that goes below 0 and above 5, so the row clamping and the fabs path are both exercised. It draws with pen width 3 and compares the whole image against a MoveTo/LineTo reference.